The trailing comments in the Options struct no longer line up in one column. The longest field, hangAfter, pushes its comment further right than the others. Realign them so the struct reads as one even column, with no change in behaviour.

In Options, most trailing comments begin a few spaces after their field. The comment on the hangAfter vector sits further right, because "std::vector<std::wstring> hangAfter;" is the longest declaration. ignoreCommands, listMovesText, listFailsRow and outputFaults start their comments earlier, so the column is ragged. I'll pad those four so every comment starts where hangAfter's does. Nothing moves in the declarations, defaults or comment text, so generateFails and every other user of these fields compile to the same thing.

I considered shortening hangAfter's gap instead, but hangAfter is already the widest line, so its position is the natural column. StandinApp in the other file gets the same treatment, aligning launcher and generates with the outputUnits comment. It changes with this one so the two structs look alike. A whitespace-only change needs no new test, and the existing ones should still pass unchanged.